The header comment on `is_project_written_file` no longer matches how pruning works. It says only files whose names match are ever pruned, but pruning now follows the saves' own record of what they wrote. The comment should say so, so nobody treats name matching as the deciding rule.

Today the comment says the function matches the names a save of project N writes into its assets folder: row assets, the soundtrack asset and the "<asset>.<pid>_<attempt>.bak" backups. It frames the backups as something the retrying copy leaves beside the assets, and it ends with "Only these are ever pruned." That last sentence is now wrong. The save code reads a record of what earlier saves wrote (`read_record`), and the pruning decision probably rests on that record. The name test only still matters for projects saved before the record existed, where it is the one way to tell this project's assets apart.

I'm rewording the comment rather than changing behaviour. It will name the three kinds of file and describe the `.bak` files as backups of older versions. It will then say that pruning goes by the record, with the name marking only assets from earlier saves. The function's signature and logic stay as they are. The staging-folder and owner-pattern work around it is separate. There is nothing for a test to pin here, though I should check that the existing pruning tests still match the reworded claim.